When a takeaway (外卖) check-out fails after the receipt has already printed, for example because the kitchen ticket cannot be printed or the items for the kitchen cannot be read, the whole sale is rolled back. The error box names only the failed step and the procedure. It does not tell the cashier that the sale was not saved. A paper receipt is in hand, so the cashier may think the money is booked. The box should say plainly that this sale was not saved, and that the items and payment are still in the window and can be checked out again.

Today frmOutSale::SaveData reports a failed save by setting m_result to false, then calling ErrorTrap::report with the error, "SaveData" and the form name, and returning. The rollback has already run, so the books are unchanged. The window keeps its lines and the amount paid; the existing test checks lvwDetail still has its item and txtFactPay still reads 20. The message ends with "in procedure SaveData of Form frmOutSale" and nothing after it. So the only clue that the sale is not in the books is the failed step's name, which is a poor signal just after a receipt has come out of the printer.

I want a second line under the error: "这笔外卖没有保存，所售商品和收款仍在窗口中，可以再次结帐。" I keep it as a form-level constant beside ThisSumCaption and pass it to ErrorTrap::report, along with Utils::ErrorPlace::Form, as a trailing note. That keeps it inside the same error box, shown after the rollback as before. The other choice is a second message box, which would break the one-box-per-failure rule the tests count on. I still need to check that report's trailing-text overload joins the note with a newline after the place line, because the tests will depend on that exact shape.

The tests then change in two places. In kitchenTicketFailureRollsBack the one box shown inside the transaction must mention the kitchen ticket (后厨单) and end with the place line, a newline and the note. The test also proves the promise in the note holds: after clearing afterJob and mending the printer, a second click on OKButton must show no box and set result true. It must write one OutsaleDetail row under today's first number and leave the list empty. The unreadable-kitchen-items test now ends with the note, so its endsWith check becomes a contains check on the place line followed by the start of the note.